Saving a large comparison result from the Save dialog runs on the UI thread. The window freezes under a wait cursor until the file is written, and the save cannot be interrupted. The save should run like a comparison run: the window stays responsive, the command controls are greyed while it works, and the status bar reports the outcome when it finishes.

Today saveResultWithDialog sets a wait cursor and calls SaveResultAs, which picks the writer for the type, catches bad_alloc and other exceptions, and builds the status message. All of that happens on the UI thread. The dialog path should hand the write to the RunController instead, because it already greys the window, runs one task at a time and finishes on the GUI thread. To do that, the writing part has to be separated from the Workspace mutations. I'm moving the switch and the exception handling into writeResultFile, which takes a const Workspace and a ResultGrid. I'm also moving the message building into saveOutcomeText. SaveResultAs keeps setBusy and finish and calls both, so its behaviour stays the same. I'm adding a catch-all so a worker never lets an exception escape. A catch-all failure gives an empty cause, and the message then has no cause part.

The dialog captures the grid pointer and a shared WriteResult. The completion lambda sets the status and beeps on the GUI thread. The header now includes AtomicFile for WriteResult. A test should drive Ctrl+S through the file dialog for a large result. It should check that the status text reads "保存が完了しました", that the last line is in the file, and that the menu bar is re-enabled afterwards.